The interface header misleads callers in two ways. On Windows it declares copyMessage, vemoapi_alloc and vemoapi_dealloc for every host, but the DLL exports only api_acquire and api_release, so using the others fails late, at link time, with an unclear error. The buffer calls readtoken, getcardinfo and readbootmedia also return 0 when the buffer is too small, and nothing tells callers to check the returned length. The header should describe what a host can actually reach and how these calls behave, including what happens after the last release.

Today the header has one extern "C" block for all platforms. It holds api_acquire, api_release and copyMessage, followed by vemoapi_alloc and vemoapi_dealloc. A Windows host sees all of them, but libvemoapi.dll exports only the two entry points. So a host that calls copyMessage or vemoapi_alloc compiles without complaint and then fails to link. I could export the extra functions from the DLL instead. That would make private helpers part of the public surface and bring the private object outside the reference count to hosts, which the comments do not intend. I would rather hide them. I end the first extern "C" block after api_release and put copyMessage, vemoapi_alloc and vemoapi_dealloc under #ifndef _WIN32, closed before the include guard's #endif. A Windows host then gets a compile error, which is clearer than a link error.

Hiding the declarations on Windows breaks the library's own sources that use them there. The source that refers to gpApi and gApiRefCount needs its own _WIN32 declarations of vemoapi_alloc and vemoapi_dealloc. I still need to check whether any Windows-built library source calls copyMessage and would need the same treatment.

The buffer semantics are easy to get wrong. *length goes in as the buffer's room and comes back as the content's size. When the room is too small, nothing is copied and the call still returns 0, so the only signal is the returned *length compared with the room passed. getcardinfo also writes *devType even in that case. I document this on readtoken and point the other two calls at it. I also say on api_release that after the last release, a later api_acquire builds a new object with a new transport, because a host might otherwise expect to get the old one back.

Tests should cover these points. A non-Windows build still sees all five functions. A too-small buffer returns 0 with *length larger than the room and the buffer left untouched. getcardinfo sets devType in that case. After a release and a new acquire, the host gets a fresh object.